Property setters across the widgets all repeat the same compare-then-assign-then-notify boilerplate, and their parameter names drift (v, color, bevel, width, show, title). In TSelShape the five outline setters each spell this out by hand. We want one consistent way of writing "store if changed, then repaint", with uniform parameter naming, so setters are shorter, harder to get wrong, and read the same everywhere.

Today each of TSelShape's shape setters (SetPenColor, SetPenStyle, SetPenWidth, SetBrushColor, SetBrushStyle) compares the field with the incoming value, returns early if equal, otherwise assigns and calls update(). That is correct but duplicated, and the same pattern appears in TPanel, TEdit, THintWindow, TFont and TApplication with varying parameter names. Since a framework header of shared property helpers is being introduced for this purpose, I'll have every such setter use a helper that stores the value and reports whether it changed, so the setter becomes "if changed, repaint". I prefer that over a macro or a templated setter that also performs the notification, because the follow-up action differs per class (update, ApplyLook, Changed, or custom logic in TApplication), and a bool-returning helper keeps that visible at the call site.

Behaviour must stay identical: no repaint when the value is equal, exactly one update when it differs. The helper needs to work with enums, ints, TColor and QString, so it should rely only on operator== and assignment. The trivial setters in the header like SetSizeSense never repaint and just assign, so they only get the parameter rename. A test should set each property to its current value and confirm no repaint is scheduled, then to a new value and confirm the getter returns it and a repaint follows.